The mod loader now needs two things from this build: which game functions the program itself already patched, and per-entry lookups in the original-function table. Both are declared but not defined here, so this build fails to link. Without the first, replacements and hooks could silently override those patches.

In this file the original-section queries return nothing. find_original_function returns false and map_original_to_code_functions returns an empty vector. The header now declares get_original_function_record and get_base_patched_functions, and load_mods and link_mod_code rely on them, so this file must define both. The record lookup follows the existing pattern and returns false, because there is no original table to read from.

For the patched-function map I could just return an empty map, since the mapping here is empty anyway. I'd rather build it from map_original_to_code_functions, so it stays correct if that mapping ever returns entries. For each pair I take the code position, check that its section index is below code_sections().size() and its entry is below that section's num_funcs, then key the host func pointer to the original position. The bounds check keeps a bad pair from indexing past the tables. A test should confirm that this build yields an empty map and a false record lookup, so mod loading treats nothing as base-patched.